When a running module search is cancelled, the line that reports how far it came gives a percentage that is too high. Channels whose test was cut off count as fully searched. The operator should see the real progress of a cancelled search, not an inflated one.

Today `Test` sets `Entry.Done = 1` as soon as a channel's test returns, even when `FStop` has cut it short. It only guards `++FCompleted` with `!FStop`. On top of that, `Done()` counts any entry in `TState::Done` as 1 whatever its own `Done` value. So an interrupted test adds a full share to the overall fraction. That fraction is the percentage shown in the cancelled-search caption.

I plan to set `Entry.Done = 1` only when the search was not stopped, next to `++FCompleted`. A cancelled test then keeps the partial value it had reached. `Done()` must then sum `entry.Done` alone. Otherwise the state check would still round the cancelled entry up to 1.

Dropping that override means every path that puts an entry into the `Done` state must also set its `Done` value properly. That still needs a look, for example for entries finished without running a test. `FFinished` still counts the cancelled test.

A test should cancel partway through one channel's test. It should check that `Done()` stays below 1 and the caption shows less than 100 percent. It should also check that a search that runs to the end still reaches exactly 1.